The spam checker has several faults. When rules run after other detectors, their points never reach the final score. Reason lines run together on rechecks because the trailing line break is cut off. Negative scores land in the 0–99 statistics bucket. The subject-tag check skips tagging subjects that only look like a tag. Every detector's points should count, each reason should be its own line, and the statistics and tagging should be correct.

In FilterCheck I copy msgscore into proc->Score before Execute, but I never read the result back. Whatever points the rules add or take away are lost, so the final scoring only sees the detectors that write msgscore directly. If scoring is enabled, I assign proc->Score back to msgscore after the run. This way the total no longer depends on the order the detectors run in. I keep the read-back under ScoringEnabled so nothing changes when scoring is off.

Reasons should end in a CR LF each. GeoipCheck and LanguageCheck currently add theirs without one, so I append kCRLF to both. appendReason also has to stop stripping the last break, or a reason added on a later recheck would start mid-line. In the same pass I make ScoreRangeKey use floor division, so -50 goes into "-100 to -1". I also tag the subject unless it already starts with the tag this message would get. The tests should pin the exact reason strings with "\r\n", the growth over repeated rechecks, and the negative bucket. They should also cover a score that adds up from rules plus other detectors.